The daily-cache tests, the concurrency tests, the bar-merge tests and the daily-file tests each carry the same scaffolding. Each one points the data folder at a scratch directory, makes the DAY folder, fills the stock table, sets up and tears down the daily cache, and has its own helpers for four-digit codes, bar series and on-disk file images. These copies already differ in small ways and are tiresome to keep in step. I want one shared price-store test base for all of them. I also want the daily-cache file trimmed to fewer, fuller scenarios with no loss of coverage.

Today DailyCacheTest derives straight from ::testing::Test. Its SetUp calls InitStockCodeGlobals, copies the scratch folder path into gDataFolder, turns on recorded sleeps, allocates the stock table, runs mkdir on "DAY" and recreates the daily cache. TearDown undoes most of that, resetting gTimeBackMode, the table count and the lookup cache. Next to the fixture sit CodeText, CodeOf, MakeSeries, FileImage and DayPath. The concurrency test repeats nearly all of this, and the daily-files and merge-bars tests keep their own copies of the series builder and the byte-image helper.

I'll have DailyCacheTest derive from a shared PriceStoreTest and keep only what is particular to the daily cache. That is the fake memory status (40 percent load, 8 GiB total), clearing gPriceUpdateRunning, and putting PlatformGetMemoryStatus back in TearDown before the base runs. The base now has to do everything the old SetUp and TearDown did: create and destroy the cache, call EndProgress, and reset gTimeBackMode and the stock lookup cache. That still needs a careful look. TimeBackModeDropsBarsAfterTheChosenDay sets gTimeBackMode, and FlushShowsTheAbortButton leaves progress state behind, so a gap in the base would leak into whichever test runs next. The concurrency fixture loses its TearDown completely, so the base must cover it there too.

I'm replacing the local helpers with the shared ones. CodeOf becomes NumberCode of (1300 + i) % 10000. PathOf(i) wraps DayPath(CodeOf(i)). MakeSeries keeps its bar formula and hands it to SeriesOf as a lambda. FileImage gives way to SeriesImage everywhere. AddStocks now calls AddStock per code instead of poking gStockTable->records by hand. That only works if AddStock raises the table count and resets the lookup cache itself, which I need to confirm. Leaving the byte layout to one helper matters because the size checks in these tests still expect 8 bytes plus 24 per bar.

With the fixture slimmer, I'm folding some near-duplicate tests together. The negative-volume check moves to the end of the first-read test. It rewrites stock 0's file with 20 bars, matching the dailyCount that AddStocks(3, 20) recorded, and stock 0 was never read there, so Get(0) still reads the file. The uncached-write and stranger cases move into the flush test. One consequence is easy to miss. Stock 1 is already cached and holds 22 bars after the two Change calls and the flush. So the separate Get(1) goes away, and the rejected foreign-series update must leave the count at 22, not 20. The dirty count still has to be 0 and exactly one message box has to appear. The low-memory trim check joins FreeingKeepsTheCopiesWhoseWriteFailed after its final FlushAndFreeDailyCache, which leaves the count at 0, so a single Get(0) followed by trimming at kLowPhysicalMemory + 1 and then at kLowPhysicalMemory still shows the limit.

The four separate progress-call checks become a loop over "cancel" and "abort". Each has to appear with both 0 and 1, which is exactly what the four checks required.

Every existing expectation should pin down the same behaviour as before. I'll run the whole suite, the concurrency suite under ThreadSanitizer included, to confirm that the shared base gives each test a clean folder and a clean cache.